Every PDF page we print gets a freshly created shared-memory buffer from the renderer process. That memory is mapped, handed over, and then unmapped. Writing pixels into new memory faults on every 4 KiB, which slows multi-page printing. Pages printed one after another should reuse their pixel memory. That memory should be given back once the run of pages is done.

Right now the agent's Render creates a memfd for each page, sizes it with ftruncate, maps it, writes the BGR pixels, and sends the descriptor. TPdfPageBitmap maps that descriptor and unmaps it in its own destructor, using FMap and FBytes. Every page therefore pays for fresh memory. I'll have the agent keep two slots, each a memfd with a mapping that grows and is populated up front, and alternate between them. The request names a Slot: 0 or 1, or -1 for one-off memory. The reply carries the real size in Bytes, because a reused slot can be larger than the page needs.

On the client side, a slot can only be rendered into again once no bitmap still points at it. So the bitmap holds a shared_ptr to the mapping, and StartRender picks a slot whose use_count is 1, or an empty one. If both slots are held, it falls back to -1. Whole-process reuse is ruled out by the print loop, which keeps two bitmaps alive at once. The FinishRender check should become "reply.Bytes at least width*height*3". Shutdown has to clear the slots. I need a Trim request (kind rkTrim, no reply) that frees the agent's slots, and PrintPages should call it on every exit path. Tests should cover alternating slots, the fallback when both are held, and that a page rendered into a reused, larger slot still reads back correctly.